In demo mode, the mirror page's probe and install still go to the real network through the HTTP downloader, even though the demo backend is meant to work without touching the machine or network. Probing and installing from mirrors should be simulated in the demo, with plausible results and progress, so the page can be shown and tested offline.

Right now `probeOnly` always calls `job.Downloader.Probe` with the configured sources. `install` checks the import target if the backend offers `ImportTargetBackend`, then builds an `importArchive` lambda and goes on to the real download. Neither step asks the backend whether it would rather serve mirrors itself. So under the demo backend a probe or install reaches real hosts, which breaks the demo's promise of no network. I'll follow the pattern the code already uses for optional backends. A `MirrorServiceBackend` extension, looked up with `extension<>` on `job.Backend`, takes the place of the downloader where it exists. In `probeOnly` I pick `ProbeMirrors` or `Downloader.Probe` inside one expression. The cancellation check, `mirror::Rank` and the unreachable message then apply to both paths unchanged.

In `install` I keep the `ValidateImportTarget` check ahead of the branch. A backend offering both extensions still validates first, although the demo offers only the mirror one. After that check, the service's `InstallFromMirrors` handles the whole job, passing the config, name, dir and both callbacks through. The caller has to stop building a `Downloader` when the service exists, because the job never uses one. Tests should confirm that with a service backend, the downloader is never touched on either path, and that the ranking and empty-result failure still apply to service probes.